When a refresh of the actual values fails, the box only says that getting the values failed. That gives no cause and no way forward. The page also shows its disconnected state only after the box is closed. The message should say that reading stopped and how to reconnect, and the page should already look disconnected while the box is up.

Today ActualValuesWatch::Step hands PollDevice the raw ConfigXml->LastError, and PollDevice shows it through shown_.Error. Only after that returns Failed, and only if the worker is still running, does it call shown_.ReadingFailed. So the generic ACTUAL_VALUES_GET_FAILED text appears while the page still looks connected. I'll turn the generic error into a text that names the cause. The link is still present at that point, so I can ask whether it was lost, and the text can point at the connect button. A specific error from the device passes through unchanged. The failure callback itself will mark the page disconnected and then show the text. That way the order is fixed inside the callback rather than checked afterwards.

The test should expect the ACTUAL_VALUES_STOPPED text, formatted with CONNECT_BTN. It should record Disconnected() from inside the box callback and assert that it was true there. It should also check that exactly one box call happened. The stale values must still remain.